The test environment starts a private D-Bus session daemon for the test run. That daemon forks off and is only killed in TearDown. When a test crashes the test program, or the program is killed, TearDown never runs, and a stray dbus-daemon is left behind after every such run. The daemon's lifetime should be bound to the test process, so it goes away however the process ends. A clean shutdown should also stop the daemon and wait for it to exit, instead of only sending it a signal.

Today CPrivateBus::SetUp runs dbus-daemon with --fork, --print-address=1 and --print-pid=1. It reads the address and then the pid from the pipe, waits for the launcher child, and keeps the daemon's pid in m_nPid. TearDown sends SIGTERM to that pid. The daemon is a grandchild that has detached from us, so nothing ends it unless TearDown runs. A crash or an abort in a test therefore leaves it running.

I want the daemon to stay our direct child by running it with --nofork. Then I can ask the kernel to signal it when we die. CChildProcess::Start gains an optional bTiedToParent parameter that defaults to false, so existing callers keep their behaviour. When it is set, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before it sets up the pipes and execs. The setting survives exec, so dbus-daemon gets SIGTERM when our process ends. I considered a process group, or a reaper started from an atexit handler, but neither covers a crash the way PDEATHSIG does.

CPrivateBus then holds the CChildProcess itself rather than a bare pid. SetUp reads only the address line, since --print-pid is no longer needed. TearDown kills the daemon and calls Wait so it is reaped. One caveat is that PDEATHSIG fires when the forking thread exits, not the process. That is probably fine here because Environment::SetUp runs on the main thread, but it is worth checking.

Once the bus can go away under a live connection, sdbus's async event loop thread can end the process with an exception. The bridge and client bus therefore need their own loop thread that swallows sdbus::Error and is joined on destruction. A test should kill the daemon and check that the connections shut down cleanly.